When the player changes a setting in the game, the game writes all of its settings back over the settings file. So a value the player edited by hand while the game ran is lost. A choice made in another copy of the game running at the same time is lost as well. Only what the player chose in this run should be written. Every other value should stay as the file has it at that moment.

The warning for an unknown setting name also needs fixing. It prints the key raw, and it should show any control bytes instead of passing them to the terminal.

Today `SettingsKeeper::Chose` merges the choice into `settings_`. It then reads the current text through `kept_.Read` and writes `form_.write(settings_, old_text)` with `kept_.Write`. The player's comments and line order survive, but every value comes from this run's `settings_`, which is a stale copy. Reading and then writing is also two steps, so another process can write in between.

I want two things. First, only the chosen values get written. I build a `Settings` that holds just the fields of `PlayerChoice` and turn it into `SettingValues`. If that is empty, I return without writing. Second, the merge runs inside `kept_.Change`, which applies a function to the text as it stands. The form's `write` becomes "text now plus these changes". That lets the desktop keep the player's lines, and the web form merges its JSON values the same way. A missing file is handled by `value_or("")`. I could instead re-read the file and overwrite the in-memory settings before writing. But that still writes every key, and it still leaves a window between the read and the write.

The unknown-key warning should use the shared `QuotedText`, like the other quoted values. A test should give two keepers the same store and apply a hand edit after both have read it. One keeper then changes the window size and the other turns on fullscreen. The file should keep the comment, the hand-set volume and both choices.